When Bates stamping a stored file, the path goes through the store's folders. In a store tree the site's group can write in, another account can replace one of those folders with a symbolic link to a folder this account owns. Stamping then writes through the link and changes a file that was never in the store. It could rewrite the bytes, change the mode, or use up a Bates number. A store folder that turns out to be a link should be refused with a message the user can read. The file it points to must be left alone, and no number should be reserved for it.

Today StampBates takes the stored file's path and works on it much like an ordinary path, so any folder along the way that is a link is probably followed. This test file already checks that a failed write reports FAILED and keeps the file, and that numbers reserved before the failure stay used. What it does not cover is a store level that is itself a link. The related changes elsewhere show the direction. The shared-tree handling in FileModes now refuses any level that is a symbolic link, with the message "passes through a symbolic link, which is not followed". Archive logs, media export and downloads each get tests of the same shape, so stamping needs one too.

The test I want sets up a real file with known bytes at mode 0600, using blackPages(2). It makes a fresh store folder and puts a symlink named 00000001 in it that points at the folder containing that file. Then it declares the store a shared tree with filemodes::setSharedTrees and calls StampBates on store/00000001/i1.tif. The scripted prompt expects an OK box that names a symbolic link that is not followed, and the outcome has to be FAILED. After that the test clears the shared trees again so later tests are not affected.

The checks matter more than the wiring. The target file's bytes must equal what they were before. Its mode must still be exactly 0600, checked with stat, because a chmod-style fitting of group bits is the quieter way this could leak. The counter must still read 41, because no number may be taken for a file that is never stamped. That is unlike the failed-write case, where numbers already reserved stay used. So the refusal has to happen before any number is reserved, and I still need to confirm that StampBates orders it that way. The test also needs QDir, sys/stat.h, unistd.h and the FileModes header included.